Three of the PipeTravel tests build the same scene by hand: area 4-1 emptied down to two pipes at y 400 that lead to each other, the first at x 300. Only the second pipe's x and the mouth side differ between them. The copied loops are long, have already drifted (one drops the comment on the id trick, one also sets pictures and an animation counter), and a mistake fixed in one copy can survive in the others. The tests should state that shared setup once, keep what each one checks, and keep passing.

Right now the pipe tests each repeat the same block. They call LoadArea(4, 1), resize fieldState.mapObjects to two, and loop over both entries setting kind to kPipe, param, an id of 2 - i so each pipe points to the other, an x of 300 for the first and something else for the second, and y 400. The travel test places the second pipe at mapWidth - 200. The partner test places it at 900 with param 0. The draw-order test places it at 900 with param set from the mouth side it loops over, and also gives each pipe the solid test picture and sets animCounter to 0.

The shared part is the two linked pipes, so I'll move it into a protected member of the PipeTravel fixture. It takes the second pipe's x and the mouth side, with side defaulting to 0, and keeps the comment on the id mapping in one place. I'm keeping pictures out of it. Only the draw-order test cares about them, and that test can assign its picture to every map object in a one-line loop after the call. I'm also not pulling the heroine's position into the member, because the tests set heroY to different values, and the member should stay about the pipes.

There's an ordering detail in the travel test. Its x argument depends on fieldState.mapWidth, which is only valid after the area is loaded. So that test still calls LoadArea(4, 1) itself before computing mapWidth - 200, and the member then loads the area again. Reloading the same area should be harmless, since the member sets up the map objects right after. That's simpler than giving the member a "distance from the right edge" parameter only one caller needs. In the draw-order test, the pipes are now built before the solid pictures are made rather than after. I expect that doesn't matter, since the pictures are attached right after the call.

The draw-order test no longer sets animCounter to 0. That's only right if the two objects left after the resize have a zero counter after LoadArea(4, 1). The resize keeps whatever the area's first two objects were, so I still need to check what LoadArea leaves in that field. If it can be non-zero, the pipe could show a different frame, but with a single picture per pipe it probably makes no difference. The side loop calls the member once per side, so every pass starts from a freshly loaded area, as it did before.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same positions, links, mouth sides and expected frames as before. In particular, the travel test should still pan in thirty frames and come out of the partner pipe. The partner test should still cover both the linked case and the pipe to 4-3. The draw-order test should still see the pipe drawn over the twirling heroine on all four sides.